When the fuzz harness finds that an input held more memory than its budget allows, the message explaining why it aborted can go missing, because libFuzzer may have closed standard error by then. The overage report needs to reach the fuzzing output reliably so that crashes can be diagnosed.

In FuzzHarness's destructor, MemoryWatch::PeakGrowth is compared against FileMemoryBudget::For(inputSize). When the peak is over the budget, the harness prints the held bytes, the input size, the file name and the budget with fprintf to stderr, then calls abort. libFuzzer can close standard error and keep its own output for engine messages, so this line can be lost and the abort arrives without any stated reason. Passing the text to __sanitizer_report_error_summary sends it through the sanitizer's report channel, which still works after that point. That needs the sanitizer common_interface_defs header.

The summary is built in a fixed 256-byte buffer with snprintf. A very long file name gets truncated, and that is acceptable. abort stays in place so the run still ends as a crash. A test should run an input that goes over its budget with stderr closed and check that the summary text appears in the report output.